In a pretest ended early, the per-category counts and tool tips count only the questions up to the one on screen. If the user went forward and then back before ending, questions they already reached are left out, so the tips disagree with the score. The tips should count up to the furthest question reached.

Today categoryScore, in pretest mode, walks the rows only up to snapshot.questionOnScreen, clamped to at least 1 and at most the row count. The snapshot carries CurrentQuestion but not QuestionsReached from the session. When someone reaches question 3, goes back to 1 and ends, the walk stops after row 1. The score counts what was reached, so the two numbers disagree. I'll add a questionsReached field to ResultSnapshot, fill it from session.QuestionsReached in resultSnapshot, and bound the walk by the largest of 1, questionOnScreen and questionsReached. I keep questionOnScreen in that max so a session where QuestionsReached lags behind still counts the question on screen. The min with rows still guards against reading past the table. Non-pretest modes keep walking all rows.

The header comment on categoryScore needs the same wording. The existing window test that sets only CurrentQuestion should also set QuestionsReached, so the two stay consistent. A new test should build three category-1 questions, set CurrentQuestion 1 and QuestionsReached 3, and pin asked and correct at 3, the exact tool tip text, and a correctCount from computeExamResult that agrees.